Opening many files at once in the editor area is slow. Every file becomes the current tab in turn, so each one gets laid out and highlighted, and the tab bar is re-laid out and the area repainted for every tab. Bulk opening should do that work once, at the end.

This is a header of a Qt widget that holds source tabs. Judging by the declarations, each file probably opens through a path that creates a SourceEdit, names the tab and makes it current. When many files open together, that means layout, highlighting and a repaint for every file. I'll split out createSource and updateTabName so a background-open path can reuse them. The new addSourceInBackground adds the tab last without switching to it, except that the first tab in an empty area still becomes current. It returns null when the file can't be opened, probably after the same mayOpen check. It also has to refuse files that are already open.

I'll add beginManyChanges and endManyChanges to bracket the batch. They save the widget's updates-enabled state and the tab bar's state, then restore both at the end, which is why those two flags exist. Nested or unbalanced calls need care: manyChanges guards against saving twice. Tests should check that the current tab stays put, that the first tab becomes current in an empty area, that a file open twice yields one tab, and that updates come back afterward.